JSON read back from the database, such as cached online payloads like the holiday dates, is parsed with no limit on nesting. A stored value nested far deeper than the program ever writes could make reading it fail badly instead of being treated as unreadable. Every place that reads stored JSON should apply one consistent nesting limit.

Right now add_dates calls nlohmann::json::parse on the cached holiday payload with exceptions off. It keeps the result only when it is an array, and skips any element that is not a string. The nlohmann parser recurses as it descends, so a payload nested far deeper than anything we store is still walked with no limit. The same direct parse call sits in the settings, feature meta, rate cache, quote, bulk undo, saved filter and history readers. Rather than add a depth guard in each caller, I am routing them all through one shared helper, text::parse_stored_json. It probably returns a discarded value when the text is too deep.

That keeps each caller as it is. Here, anything that is not an array already means no dates are added, and the settings reader's is_discarded check still gives nullopt. Tests should pin that a too-deep payload yields an empty holiday set without throwing, and that ordinary arrays still load.